When the shared gain-meter layer paints a meter's pipe, the empty part follows whether the meter's window is active, but the liquid does not. In an inactive or disabled window the liquid keeps the wrong colour and clashes with the empty part. The liquid should follow the window's state too, as the meter's own painting does.

Today `paintPipe` takes the empty brush from its caller but always fills the liquid with `fillBrush()`. `GainMeterLayer::paintEvent` passes `pipeColour(active)`, which picks the Active, Inactive or Disabled group from the cached `m_look` palette, so the empty colour tracks the window. The liquid, though, comes from whatever `fillBrush()` gives at that moment, which is probably not chosen from the layer's `active` flag. I'd like the liquid to come from the same place as the empty colour.

The toolkit's fill brush is the palette's ButtonText. So I'll turn the body of `pipeColour` into a private `lookBrush(activeWindow, role)` and build both `pipeColour` (Base) and a new `liquidColour` (ButtonText) on top of it. `paintPipe` will then take the liquid brush as a parameter, just as it already takes the empty one. Both brushes come from the member `m_look`, so they can be returned as const references. The meter's own `paintEvent` keeps painting with `palette()` Base and `fillBrush()`. The layer's call has to pass `liquidColour(active)`.

A test should check that a pipe painted by the layer in an inactive window gets the Inactive ButtonText liquid, that a disabled meter gets the Disabled group's liquid, and that the meter's own painting looks the same as before.